The pixello command line has no way to report which build is installed. Users filing bug reports or scripting around the tool can only guess their version. The program should accept `--version`, print its name and version, and exit successfully; the help text should list the new option.

Right now main walks argv, and the only option it handles itself is --help or -h. That prints the usage text and returns 0. Everything else goes to options.parseArgument, and printUsage ends with a single "--help" line after the HostOptions usage block. I want --version to work the same way as --help: check for it in that loop before parseArgument sees it, print "pixello " followed by the version string, and return 0. Handling it early means it works no matter which other options come with it, and it never gets rejected as an unknown host option.

The version string should come from the build system as a PIXELLO_VERSION define, not be hard-coded here, so it stays in step with the project version. That build change still needs checking, or this file won't compile. In printUsage I'll list --version just above --help, with the column alignment kept. A test should run the binary with --version and confirm it exits 0 and prints "pixello <version>". It should also confirm --help still lists both options.